The test helpers that stand in for the program's own read() and socketpair() carry more than the suite needs. The socketpair() refusal is no longer wanted, and read feeds on one descriptor stacking inside each other adds behaviour that nothing should rely on. I want the interposer to be just the read() feed: one feed per descriptor at a time, confined to its thread and descriptor. Its tests should show exactly that and no more, and socketpair() must keep working normally for everyone. Code that still depends on the removed pieces needs to be updated.

Right now the interposer tests cover two things. The first is ReadFeed. It serves its descriptor from the bytes it was given and then from its final result. It leaves other descriptors and other threads alone, and it counts its calls. Inside the live feed the test also opens two inner feeds on the same descriptor, one ending the stream and one failing with ECONNRESET. It then checks that the outer feed takes over again and returns -1 with EAGAIN. The second is SocketPairRefusal. While it is alive it makes socketpair() fail with EMFILE on its own thread only, and once it is gone socketpair() works again.

I am dropping the refusal entirely, so its test goes too, along with the using-declaration and the header comment's mention of socketpair(). Without the refusal, it makes sense to check from the session side that socketpair() is left alone. In the MqttSession stream test, after the idle client has been created and destroyed and the descriptor count matches, I will ask for a fresh pair, assert it succeeds, and close both ends. Other places that used SocketPairRefusal still need a look and will probably need rewriting or removing.

For ReadFeed I am not supporting nesting anymore. The end-of-stream and reset feeds become sibling scopes that open after the first feed has been destroyed. That way each feed is the only one on the descriptor while it lives. The outer-answers-again check, EAGAIN after the inner feeds close, has nothing left to test and goes away. The socket buffer and the pair already live outside the first feed's scope, because the closing "Gone" check writes and reads the real socket, so moving the two feeds out needs nothing extra. I could have kept nesting and only trimmed the refusal. But a stack of feeds per descriptor is exactly the sort of cleverness a test helper should not carry when no test needs it.

Two smaller tidies come with this. Setting errno to 0 before the failing read is unnecessary, because the read returns -1 and the test then checks errno against EAGAIN, the value the feed sets. The first of the two calls() checks is redundant. The one kept after the other-descriptor and other-thread reads already proves the count stayed at 3, and that is the stronger statement.

What the remaining test should pin down is this. The feed serves its bytes in order, then reports EAGAIN and becomes finished. Reads on another descriptor, or on the same descriptor from another thread, reach the real socket and do not raise the call count. A feed built for end-of-stream returns 0, and one built for ECONNRESET returns -1 with that errno. After every feed is gone, the socket itself is read.